Starting the blackboard window takes several ordered steps in main: install accessibility, build the window, create the handlers, wire events, load, show, then detach the events on exit. The widget test fixture, the soak test and the benchmark each copy this sequence. Starting should be done in one place, so that all of them run the same start-up and shutdown and cannot drift apart.

Today main calls installAccessibility() before any control exists, because a control's accessible interface is made the first time it is asked for. It then builds a BlackboardWindow, makes frmMain over it, calls setEvents(&form), and uses a qScopeGuard so the window stops raising events before the handlers go. Only after that come Form_Load() and show(). The test fixture repeats all of this, with a bool member to force the accessibility install first. The soak test repeats most of it, and the benchmark wraps the window in a forwarding Forms class. Every copy has to keep the same order, and a copy that gets it wrong would probably go unnoticed. The window also holds its Services and forwards files, the clock and random numbers through Forms, so frmMain cannot be given those separately.

I am making a Program type that owns the Services, the window and frmMain in the right order. Its constructor installs accessibility. It exposes window(), form() and services(), and start() does the load and show. Its destructor detaches the events. frmMain will take a Runtime alongside Forms, and the window will drop its Services. main keeps the frameless-window handling, the lastWindowClosed hook and os::windowShown, but gets the window from program.window(). The fixture, soak test and benchmark all switch to Program. A test should check that the window built this way still shows and handles events, and that setting the clock through services() before start() decides the date caption.